When the test suite starts a driver with no machine file, the driver runs against this machine's real PCI config space and /dev/mem. A test could then write to live hardware. Test runs must be able to ask for a driver that only reads and refuses every write.

Today CreateBackend returns a default LinuxBackend when no machine name is given. That backend writes straight through to sysfs config files and /dev/mem. The test main already sets up an isolated runtime directory through an environment variable, so the natural way to reach a driver that a test spawns is another environment variable. The driver process reads it, and the test main sets it before RUN_ALL_TESTS. I plan to add a readOnly field to LinuxBackend::Paths. WriteConfigBytes and WritePhysical will check it first and return ERROR_ACCESS_DENIED, and reads will stay untouched. Guarding at the backend, and not in each caller, means no write path can slip past the check.

Here BOREALIX_HARDWARE_READ_ONLY counts as set when it is present and non-empty. Machine-file backends are simulated, so they ignore it. The test should cover three things. A config write and both kinds of physical write, one into the MCFG window and one outside it, must all return access denied. The fake sysfs must show no change afterwards. Config and memory reads must still return the expected bytes.